A dispatch group wait that runs on a pool worker occupies that worker while it sleeps. If enough workers block this way, the tasks they are waiting on may never get a thread, and the daemon stalls or deadlocks. Waiting on a group from a worker should never leave the pool without threads to finish the group's work.

Right now Group::wait locks mutex_ and sleeps on cv_ until count_ reaches zero, either forever or with a timeout. Its caller may be a worker thread, and the pool has no way of knowing that thread is parked. Whatever would decrement count_ may be sitting in the pool's queue behind busy workers. The pool is also moving to a small soft limit of runnable workers, so this wait has to report itself. I'll wrap the sleep in detail::Pool::BlockingScope. On a worker thread that raises blocked_, and may start a replacement worker when queued tasks outnumber idle ones. On other threads it does nothing. Semaphore::wait, SerialQueue::sync and MainQueue::sync get the same treatment.

If count_ is already zero I return straight away, so an uncontended wait does not take the pool lock. I drop mutex_ before constructing the scope because the scope takes the pool's mutex_, and I don't want one lock held inside the other. Because the mutex is released for a moment, the timeout and forever branches still wait with the predicate, which covers a group that empties in that gap. A test should have a worker wait on a group whose leave is queued after it, with every other worker occupied, and the wait should still return.